The test suites each carry their own private copy of a tiny helper that builds a gyro configuration and applies the factory defaults to it. The config-table tests, the command-line tool tests and the main-window tests all define the same few lines, and other tests reach for similar records in their own way. When the meaning of "the defaults a test starts from" changes, every copy has to be found and edited alike. I want one shared source for these test records that every suite uses, with no change to what any test checks.

In the config-table tests a file-local Defaults() makes a GyroConfig, runs ApplyDefaults on it and returns it. The full-table test, the per-value decoding cases, the reserved-elements test and the degree-sign test all start from it. The command-line tests and the main-window tests have their own copies of the same body. The Windows CSV tests call Defaults() and Distinct(), probably from some earlier shared place. So the idea of "factory defaults for a test" is written out several times over, and none of the copies is the obvious one.

I'll have all of them use a single telvo::testing::FactoryDefaults from a shared test-support header, tests/support/records.h. I'll drop each local helper. Where a file is outside the telvo::testing namespace, such as the cli tests, I'll add a using-declaration so the call sites stay short. A shared header is better than keeping the copies and only renaming them, because the next suite can then include it instead of adding a fifth version. The main-window tests are already inside telvo::testing, so there the include alone is enough. While I'm moving helpers into the support folder, the line-released helper goes there too, and the command-line tests' include path for it changes with it. The distinct record the Windows tests use gets the clearer name DistinctBytes. Whether the old Distinct has other callers, and where its body should now live, still needs a look.

There is one small edit in the config-table file apart from the swap. Line() copies each line of the table into a const std::string and then returns it. Because the local is const, it cannot be moved out on return, so the string is copied again. Dropping the const lets the return move it. Nothing else in that function changes.

The shared helper must build exactly what the local copies built: a default-constructed GyroConfig with ApplyDefaults applied. The tests already pin this down. The full-table test compares FormatConfigTable against the complete text, so any drift in the defaults would show up there. The reserved-elements test compares a changed record with the defaults. The main-window test checks that the window starts on the defaults, and the command-line round trips compare the gyro's record with the defaults overlaid by a file. If all of these keep passing without their expected values changing, the consolidation has changed nothing they check. The Windows-only file has to build as well, since it uses the renamed helpers.